Input texts in a case file, the words a user types into the boxes, can hold line breaks, tabs and other control characters. No box can hold such a text, and the round-trip test even keeps them in input texts. A file that is not UTF-8 gets only a generic "not TOML" error. Loading should refuse a control character in any input text, whether under inputs, pump or design, and name the dotted key and line. It should report bad bytes as a UTF-8 problem, with a GBK file blamed as a whole. Notes must still keep their line breaks, tabs and other control characters.

The loader already routes strings through CheckedText, which asks FindTextFault for a fault and fails with the control-character problem at the value's source and dotted key. The tests still assume the old behaviour. OddCase fills input texts with "two\nlines", "tab\tcr\r", "\x01\x1f\x7f" and a text with an embedded newline that looks like a table header. A save-and-load round trip of that case would now fail. The bad-files table still expects an invalid \xff byte to come back as NotToml.

I will keep OddCase as hard as it is but make it legal. Each control character gets a near neighbour: U+2028 for the line break, a literal backslash-t and backslash-r, and soft hyphen plus zero-width space in place of the C0 and DEL bytes. The header text moves onto one line. I am assuming FindTextFault lets U+2028, U+00AD and U+200B through; that needs a look. If it flags them, I will pick other characters. The control bytes move into notes, with a comment, because notes are the one place they belong.

I will also shorten the enum value from ControlCharacter to ControlChar. That means updating its header comment, the call in CheckedText, the column condition in CaseFileErrorText and the switch case there. The bad-files table should then pin down several things. The \xff byte is NotUtf8 on line 2. A GBK title ("\xb0\xb8") is NotUtf8 with line 0, so the whole file is blamed. Control characters written as TOML escapes are also caught: \n under inputs, \t inside a pump schedule array of arrays, and \u001b under design. Each should report line 2 with the full dotted key, which shows the check covers every section and nested arrays, not just [inputs].